The DAB decoder's input path moves every sample more times than it needs to. Each incoming block of raw int32 I/Q words is first converted to float in a separate full pass over the buffer. Then it is copied into the decoder's FIFO. Each resampled chunk is written to the resampler's own output and then copied again into the demodulator's FIFO. At high sample rates these extra passes and copies cost memory bandwidth and CPU for nothing. The goal is fewer passes over the data with identical output. Dropped-block and overrun counting must keep working as they do now.

Today ProcessInputData turns the whole int32 input into floats in place, scaled by k. It then hands float pointers to ProcessBlock in pieces of at most kBlockSamples. ProcessBlock memcpy's each piece into _fifo when it fits, and otherwise counts a dropped block. It then drains whole kChunkSamples chunks through _resampler.Process. Each resampler output goes to _demod.Process, which memcpy's the 4096 samples into its own FIFO. So every sample is read and written by the conversion pass, again by the FIFO copy, and after resampling once more by the demodulator copy.

I want to fold the conversion into ProcessBlock. ProcessInputData will only compute k and step through the raw words, advancing 2*n words per piece, and pass those words plus k down. When the FIFO has room, one loop converts each word and writes the float both back in place and into _fifo. When there is no room, it only converts in place and bumps _droppedBlocks. I keep the in-place write because the caller's buffer has always ended up holding floats, and something downstream may rely on that. I still need to check that. Converting in place while reading words[i] is fine, since each slot is read before it is overwritten.

For the resampler copy, the resampler gains a Process overload that takes an explicit output pointer, and the old one forwards to it with _out. The demodulator splits its Process into a slot accessor and ProcessInput, which advances _wr and runs the state machine. If InputSlot returns null, the FIFO would overrun, so I fall back to the old path. That way Process does the -1 reporting and _demodOverruns counts it the same way as before. I prefer this to simply handing the resampler the demodulator's buffer unconditionally, because that would write past the FIFO in the overrun case.

Edge cases are a final piece shorter than kBlockSamples, a FIFO that is full when a block arrives, and a demodulator FIFO that is full when a chunk is ready. A test should feed a fixed int32 stream and check that the demodulator output matches what the old path produced, bit for bit. It should also check that the input buffer holds the scaled floats afterwards, and that _droppedBlocks and _demodOverruns still count under forced back-pressure.